The kill test for downloads stops short. After a download process is killed mid-body, it only checks that the final name is untouched and that some other download into a different file works. It never retries the same target, so nothing shows what happens to the killed download's leftovers.

The next download to the same file should clear those leftovers. Where the server sent validators, it should continue from the bytes already on disk instead of starting again. An older copy must stay in place until the new file is complete. After that, only the finished file remains.

Today the test loops over whether an older copy sits at the target. Both rounds start the download process on the 1000000000-byte fault route and wait for a "progress " line, which means a block of the body has reached the temporary file. They then SIGKILL the process, so none of the download's clean-up runs. After the kill the test checks that the target holds the older copy or nothing, and that any other entry has the temporary-name form. It then downloads `/small.w3x` into `next.w3x` and expects either `map.w3x` plus `next.w3x`, or just `next.w3x`. Because that second download goes to a different name, it never shows whether a partial and its record left under the target's temporary names get swept or picked up.

I want the second step to hit the same target, and the two rounds to cover the two ways that step can go. In the non-resumable round, the huge route is killed with no older copy. The retry then fetches `/small.w3x` into the same `map.w3x`. That is a different link, so the leftover must be discarded rather than continued, and `resumedFrom()` must be zero. In the resumable round, the download uses `/fault/resume/stall/small.w3x`, which sends half of the file and then goes silent. The older copy is written first. The kill happens after the first progress line, and the retry uses the same link, so it should continue: `resumedFrom()` must be above zero. Pairing the older copy with the resumable round lets one case show that the old file survives the kill and is replaced only when the continued download completes.

To read `resumedFrom()` I need an `HttpDownload` object in the test rather than the `download()` helper, which only returns the status. Both rounds then end the same way. The folder must hold exactly `map.w3x`, with no partial or record, even on file systems where a temporary-form name could survive the kill. The target's bytes must equal `kSmall`.

There are edge cases to weigh. The stall route must deliver a full block before going quiet, or no progress line appears and the round fails before the kill. The retry on that route presumably gets the rest of the body when it asks with a Range. I still need to confirm that the resume fault route serves the remainder rather than stalling again, otherwise the retry would hang until the stall limit. I also need to confirm that its remainder matches the small file.

The comment above the test should say what it now covers: leftovers are cleared or continued, and an older copy stays until then. While here I also fold `first` and `second` in the two-thread test into one declaration. That is cosmetic only.